The playback dialog starts a replay onto a channel that is closed, or whose adapter has been unplugged. The send then runs through the whole cache, sending nothing, and reports success. It should refuse such a send up front. If the adapter leaves during a send, the send should stop and say that the adapter disconnected, with how many frames went out.

Today devSet only stores the channel id and the adapter pointer, and sendParamCheck checks only for data. Nothing asks the registry whether the channel is open or lost. The result text also looks only at job.result, so a run where the device refused every frame still shows "发送完成". I'll add a check in sendParamCheck using the adapter's hasChannel and devLostGet. Checking only at start misses an unplug mid-send, so devSet also connects to the adapter's devLost signal, disconnecting from any earlier adapter first. The new slotDevLost sets a lost flag and calls work->reqStop, but only when the job is running and the lost devIds contain our channel.

The end text then reports the lost adapter ahead of any result. It gives a sent/tried tally whenever framesSent is below framesTried, and marks that as failure. The flag must be reset at each send start. Tests should cover four cases: a refused start on a closed channel, a refused start on a channel marked gone, a stop when devLost names our channel mid-send, and no reaction to devLost for other channels or when idle.